A carved contact that has no last-online, last-used or profile time can be dropped as a twin of another source's contact with the same name and details, even though that contact has real times. Such a row should be kept unless its zero times also match.

The cleanup looks for a twin of each carved contact in other sources. When the carved row has a positive time, it compares on that time. When it has no time at all, it compares the name and the columns in kContactFields: name-adjacent details such as FullName, Languages, Country and the phone fields. The time columns are not in that list. So the carved 'ann' with zeros everywhere matches main.db's 'ann' with times 10, 20, 30, because both have empty details, and it is probably deleted. In the test that row is marked "not tested", so nothing catches this.

I will put LastOnline, lastused and profiletimestamp at the front of kContactFields, so that in the no-time case every carved field is compared, zeros included. A main row that also has zero times still counts as a twin. I prefer this to adding a separate time clause to the no-time branch because that branch already compares every column in the list. The test should assert that the all-zero carved 'ann' stays. Any expected row count in RemovesOnlyTwinsOfOtherSources still needs a look.